Today the converter accepts only WAVE sources, in the standard or the Brinmoor layout, so a recording kept as FLAC has to be turned into WAVE by hand before it can be converted or even examined with --info. Its resampling also pads the output beyond the source's length. I want FLAC sources converted like any other, in batches and alone, and described by --info --peak. A destination named .flac should be written as FLAC, failing cleanly like any other destination. Finally, a `--quality high` mode should produce output exactly as long as the source.

The batch test already runs a mixed set of sources through the automatic direction. Standard goes to Brinmoor-WAVE and Brinmoor goes to standard. Broken, unsupported, missing, fifo and badly-named inputs, and one whose output is taken, each fail with one stderr line, and a summary reads ": 3 converted, 6 failed". Every source there is a WAVE file. Nothing checks that a FLAC recording is read, or what direction it takes, or how --info describes it. The write-failure table covers WAVE destinations only, since the path is hard-wired to destination.wav. Once the readers learn other formats and the writer learns FLAC, these tests need to say so.

For a FLAC source I make one in initTestCase with sox, from short.wav into short.flac, so the encoder is a real one rather than bytes I build myself. I add it to the batch as a/three.flac. A FLAC file has no layout of its own, so I expect it to come out as Brinmoor-WAVE, the same as a standard WAVE source. The test checks this by requiring readBrinmoor on out/three.wav to return frames, and by adding three.wav to the files strayFiles allows in out. The failures stay exactly as they were, so the summary becomes ": 4 converted, 6 failed". The error lines keep their order, because the new entry is last and succeeds.

I also switch this run to `--quality high`. That exercises the new mode end to end, and it changes a number that shows the difference. The expected soxi line for out/two.wav goes from "91446 44100 2 24" to "90317 44100 2 24". In the default mode the converter's frame count follows a padded estimate over whole 200-frame blocks plus a margin; the other suite documents that formula. In the high-quality mode the output should be exactly the source's length at the new rate. I think 90317 is that exact figure for the 80000-frame Brinmoor source. I still need to confirm it against the source rate rather than trust the arithmetic alone. The comment above the test should say the high-quality mode's output is exactly as long as the source, so the pinned number reads as intended and not as an accident.

For --info, I pass three.flac between cut.wav and text. The run still exits 1 with one error line, for text. The output must contain "Encoding    : FLAC, 24-bit" followed by a newline, matching the sox-made file's depth. "Peak" must now appear exactly twice. Counting it, rather than just finding it, also proves that the FLAC file's peak was measured and that text got no Peak line.

The write-failure rows gain a destination name that defaults to "destination.wav". Existing rows then need no edits, and the structured binding in writeFailuresKeepTheDestination picks up the fifth member. The new row converts brinmoor.wav to destination.flac under a file-size limit hit while writing, with an earlier file in place. The expectations are the same ones every other row meets: one stderr line naming "File too large" and the destination's name, the earlier content untouched, and no stray temporary files beside it. The error check compares against the name as UTF-8 bytes, because errLines are QByteArray.

Around this file, the format-reading suite checks FLAC, AIFF and lossy decodes, plus the rounding of the 24-bit reads. The robustness suite adds FLAC, damaged FLAC and variable-bit-rate MP3 sources, and tone levels through the high-quality mode. The main window suite accepts a dropped FLAC and gets a context menu for the mode. Those cover the details, while this file pins the command-line behaviour: direction, counts, messages, and the exact output length.